When the database ends a transaction under us, the ADO-style connection does not notice. This happens when a SQL Server session is chosen as a deadlock victim, hits a severe error or loses its connection, or when SQLite rolls back by itself, for example on a trigger's RAISE(ROLLBACK) or a full disk. Later statements then run outside any transaction, and the final commit can report success even though only part of the work was kept. Document transfers then lose rows or mark files as fetched when they were not stored. Once the transaction is gone, every later statement, savepoint and commit in it should be refused with a clear error. A rollback should still close things cleanly so the connection can be used again.

Today the Qt SQL backend treats transactions as driver calls. `beginTransaction`, `commitTransaction` and `rollbackTransaction` each go through `transactionStep`, which calls `QSqlDatabase::transaction`, `commit` or `rollback` and fails with the driver's error text. Savepoints look up the DBMS type on every call and emit `SAVE TRANSACTION` or `SAVEPOINT` statements. Nothing records whether a transaction is open. `execute` and `callProcedure` never ask whether the work they do still belongs to one. If SQL Server kills the transaction after a deadlock, the next insert simply autocommits. The commit at the end then has nothing to commit, yet nothing marks it as a failure.

The cause has two parts. First, the backend keeps no state about the transaction. Second, it has no way to ask the database whether the transaction survived. On SQL Server I also don't trust the ODBC driver's own transaction calls to stay in step with what the server did. So I want Transact-SQL connections to drive transactions with plain statements. I'll detect that once in `open` and store it in `m_transactSql`. The statement texts and the query that reads the transaction state go in a small `SqlServerTransaction` helper, and savepoint statements come from there too.

The backend will track three flags: `m_inTransaction`, `m_ranInTransaction` and a mutable `m_transactionEnded`. `transactionOpenOnServer` answers the real question. On SQLite it takes the `sqlite3*` handle from the driver, checks the type name and reads `sqlite3_get_autocommit`, which costs nothing. That is why `checkTransaction` runs the probe before every statement and savepoint step on SQLite. On SQL Server probing before every statement costs a round trip each time. So I probe only in `fail`, when an error has just happened inside a transaction, and before a commit once a statement ran. A probe the server cannot answer counts as an ended transaction. For other drivers the probe returns true, since they cannot tell.

Commit is the key step. If the transaction is known ended, or work ran and the server no longer holds it open, I call `dropTransaction` and then `raiseTransactionEnded`. `dropTransaction` quietly rolls back whatever remains and clears the flags. A commit that fails for its own reasons, such as a busy SQLite file, also drops the transaction so the connection can serve the next one. Rollback of an ended transaction just drops it and does not complain. A normal rollback clears the flags first and then runs the step. `close` resets all the flags.

Edge cases. `fail` is const and `[[noreturn]]`, so the ended flag has to be mutable. The probe there runs only while in a transaction and not yet marked ended, which avoids repeated probes. Beginning a transaction resets the flags only after the step succeeds. The `Connection` layer must also change. Nested levels map onto savepoints, so it needs the new `transactionEnded()` virtual and its own doomed flag. That way a savepoint failure at an inner level refuses the rest, and the outermost commit rolls back and raises instead of committing. The `raiseTransactionEnded` helper lives next to `raise`.

Tests should drive the scripted backend with SQL Server rules: a deadlock error during an insert, a lost connection, and a failed savepoint step. They should also cover SQLite with a trigger that does RAISE(ROLLBACK). The tests must pin down that each document is either committed with its file marked fetched or left on the server for the next cycle. Every sent row must either be marked or be sent again, and no commit may report success after the transaction ended.